Our watch on the host's window ancestry on Linux/X11 never reacts by itself. The shared X connection receives ConfigureNotify, ReparentNotify and similar events, but nothing reads them when they arrive. Owners therefore learn of a reparent or move late or not at all. Events can also be read by Xlib while it waits for replies to another editor's requests, and those are then never reported. Watches should be told promptly whenever their windows change, whichever editor's requests happened to pull the events in.

The Connection opens its own Display with xOpenDisplay and is shared by every HostWindowWatch. It already has readEvents, which drains the queue and hands each event to every watch's handle. Nothing drives it, though: the descriptor isn't registered with the message loop, so events just sit on the socket. I want the connection number registered with juce::LinuxEventLoop::registerFdCallback when the display opens, and unregistered before xCloseDisplay in the destructor. Then the host, or JUCE's own loop, services it with its other descriptors. The callback reads the events and calls each watch's onChange.

There is a subtlety. Xlib reads the socket while blocking for a reply, for example during the xQueryTree walk in watchUpwardsFrom. Events pulled in that way sit in Xlib's queue, and the descriptor no longer polls ready. So after watch() finishes its walk, I check xEventsQueued with QueuedAlready and, if anything is waiting, run the same notification path by hand. I could make each caller flush unconditionally, but checking the already-queued count does no extra I/O.

Notification has to cope with re-entrancy. An owner's onChange may stop its own watch or another one, or start a new one, which mutates `watches`. So I iterate a copy and skip any entry no longer present. It may also drop the last reference to the connection. Holding a shared() pointer for the duration keeps `this` alive, although shared() probably needs a look to confirm it returns the existing instance. A test should check that a reparent of a watched ancestor produces onChange without a manual pump, and that stopping a watch inside onChange neither crashes nor calls it again.